When the install folder named by the settings or the environment has no exact CP932 name, such as "/srv/josé/", ReadInstallPath can't tell callers apart from a missing value. Callers may then use some other folder instead. They need a distinct status that forbids any fallback folder.

Today ReadInstallPath returns 0x80070000 with the error's low 16 bits when the key read fails. Otherwise it copies the value into `folder`, or sets *status to 1 when the value is missing or does not fit in `size` with its zero, and it never clears *status. A folder whose name cannot be written exactly in CP932 has no outcome of its own. Its lossy name would point at another place, and "missing" would invite callers to substitute a default folder. The settings lookup probably already reports such a value as refused. I will add kInstallPathRefused = 2. When the key is found but refused, I set *status to it, leave `folder` untouched and return 0, because the key does exist. I check refusal before the fit check, so even a short buffer reports refusal and not missing.

The save-data code follows the same rule. A refused documents folder yields an empty base folder, and the program folder is not used in its place. SaveData_InitFolder and the marker check then fail instead of acting on the current folder. The test sets TALVIN_INSTALL_DIR to a name with "é" and points XDG_CONFIG_HOME at an empty location. It expects a return of 0, status 2 and the buffer still reading "untouched".